The inspect-tool tests start the tool through a shell pipeline and discard its standard error, so a failing run leaves no diagnostics. They also carry their own process-spawning and wait-status code instead of using the shared test process helper. Tool runs should go through the common helper, keeping each run's output and exit status.

Right now `run` builds a command string from the tool path and the arguments, appends `2>/dev/null`, and hands it to `popen`. It reads the pipe into `output` in 4096-byte chunks and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That means the test depends on a shell, parses a raw wait status itself, and silently drops stderr. Other tests already call `testing::runProcess` from the support process header, which takes an argv vector and returns `output` and `exitCode`. So I'll split the argument string on whitespace with an `istringstream`, put `TOOL` first, call `runProcess`, and map the result onto `ToolRun`.

Splitting this way means no quoting. An argument containing a space would get cut in two, so the test paths must not contain spaces; I'll note that in the comment on `run`. Whether `runProcess` merges stderr into `output` still needs a look, because tests that match exact output lines could break if it does. `<cstdio>` and `<sys/wait.h>` go, and `<sstream>` plus the process header come in. The existing tests, which check printed lines and exit status, should keep passing unchanged.